Status waits on the card schedule many clock wake-ups: events with nothing to run that only let time reach a given tick. Each one still costs as much as an event with a callback. Wake-ups should be cheap to schedule, cancel, move and run, and ordering must stay the same.

Right now a wake-up is schedule(t, nullptr). That takes a callback slot like any other event. On run, run_one moves the callback out of slots_, clears the slot and pushes it onto free_slots_, and erase does the same slot bookkeeping on cancel. For a wake-up all of that is wasted work, and KvxCard::schedule_wake issues wake-ups often. I will give schedule a second overload that takes only t. It marks the event with a sentinel slot, kNoSlot (UINT32_MAX), so no slot is taken. I prefer this to spotting an empty callback inside schedule(t, cb): the overload is explicit at the call site, and the header comment no longer has to describe the special meaning of an empty cb.

Every place that reads slot must now check for the sentinel. erase must not index slots_ with it. run_one must still advance now_ and bump events_run_ before it returns for a wake-up, because Machine::idle probably relies on that count. reschedule keeps the event's slot as it is, so a moved wake-up stays a wake-up. Ids and seq still come from the same counter, so events due at one tick keep running in the order they were scheduled. The randomized test should make about a third of its events wake-ups and check them against a plain list. Wake-ups should leave no trace in the run log, but the clock's now must still reach each wake-up's time.